When jobs are opened and take sequence numbers, the settings panel's sequence start field keeps showing the old value, and the file-name example only updates when something happens to recompute it. Outside changes are not picked up, and the panel only redraws after its own button and control handlers. The panel should always show the counter's next number in both the start field and the example, and it should refresh whenever the model's control states change, whatever caused the change.

Right now `updateFileNameExampleText` recomputes the example text (and the date format in force) from the current sequence number. The `sequenceStartText` state is left alone, so once the counter advances, the field and the example can show different numbers. The panel calls `refresh_from_model` itself after each handler: on_changed, the folder and application pickers, and the reset buttons. So any change that starts outside the panel, such as `application::openFiles` taking numbers, never reaches the screen. Adding more manual refresh calls in more places would not work, because the model doesn't know which view to tell. Instead I'll give the model one listener and a `notify()` helper. The panel registers itself in its constructor and clears the listener in its destructor so nothing calls into a dead window. Then I can drop the panel's manual refreshes.

`updateFileNameExampleText` will also write `decimal(number)` into the start field and notify. Each mutator needs to notify exactly once. `choose` only notifies in its non-refreshing branch, since the refresh path already notifies. `set_state`, `OnSelectSaveToFolder`, `folder_chosen` and `application_chosen` each notify at the end. Reset probably goes through paths that notify, which I should check. openFiles will call the update at once and again through the main queue. The test should check that adding the sequence part fires the listener once and shows "30". After opening a file, the field and example should show "35".